Cursors loaded from cursor files never appear. The platform layer only checks that the file exists, hands back a handle, and shows the arrow in its place. Window class icons loaded from files are also ignored. Games that ship custom cursors and icons should see them drawn on screen instead of the default arrow.

Today LoadCursorFromFile opens the file only to prove it exists. It then returns a counter value at or above 0x10000, and the backend's setCursor receives nothing but that number. The SDL backend maps IDC_ ids to SDL system cursors, so any file handle probably falls through to the arrow. To fix this, the backend interface has to carry pixels. I will change setCursor to take the system id plus an optional decoded image, and add a setIcon entry. This is better than teaching each backend to read files. The core decodes the file once, stores it keyed by handle, and backends stay thin. Headless just ignores both calls.

Edge cases matter. A handle with no stored image must still reach the system-cursor path. The SDL color cursor should be cached per handle rather than rebuilt every time setCursor is called. Surface creation can fail, and then the code should fall back quietly. A load failure should return 0 and print the reason. Every backend's function table needs the new slot. Tests should pin down two things. A missing or bad file yields 0. A loaded file's handle carries its own image, while system ids carry none.